The failure-words test does not yet check what the converter does when another program cuts the game log short after its first block has been read. The converter should report that the file changed while it was read, with error 72, and leave the existing output file untouched. Otherwise a schedule could silently lack the games that were cut off.

The test table in FailureWords pairs a shell script with the exact words the converter must print. For reading the log, it now covers only reads that fail outright. The preload library fails every read of VELMARRO_FAILING_READ_FILE from byte VELMARRO_FAILING_READ_FROM on, setting errno to EIO. It has no way to shrink the file mid-read. A truncated input makes no read fail, so to reach that path I need a way to cut the file instead of failing. I will let the library take a cut length, truncate the named file to it, and then let the read go on. A flag on the library is simpler than a separate helper process racing the converter.

For the case I copy GL.TXT to cut.TXT, start failing from byte 1 and cut to 100 bytes, so the first read sees the whole file and later reads see it short. The script checks that old.csv still says "old". It exits 9 if not, and otherwise keeps the converter's status. The expected text is "the file changed while it was read (error 72)" and then "old.csv is left as it was". Whether the converter already notices the shrink probably needs a look. The check likely belongs next to the existing read-error path.